The value passed to --sweep goes by different names in different places. The command-line driver keeps it in a variable called sweepSpec, and the sweep parser's declaration and definition call the same text "spec". The usage message, though, describes the argument as KEY=FROM:TO:STEP. A reader following the value from the option through the parser has to work out that "spec" means the whole raw KEY=FROM:TO:STEP string and not some parsed form. I want one plain name for this raw command-line text, used the same way in the driver and the parser. The tool's behaviour and messages must not change.

In main, --sweep is read into sweepSpec. That variable is then used in several places. It decides whether the run handles many cases. It causes a refusal when --cases is given as well. It is handed to batch::parseSweep with the base case. Later it chooses the LineInput path that sets input.sweep. In parseSweep, the parameter spec is split at the first '=' into the key and the FROM:TO:STEP range. It is also quoted back in the refusal when the count goes over kMaxSweepValues. In every one of these places the value is the untouched text the user typed. The word "spec" hides that, and it sits awkwardly next to the parsed Sweep struct.

I'm going with "argument": sweepArgument in main, and argument for the parseSweep parameter in both the header and the definition. That tells the reader this is raw command-line input, and the Sweep is what gets parsed from it. I'm keeping the spelling of the usage string "--sweep takes KEY=FROM:TO:STEP". I'm also keeping the over-limit message, which prints the argument exactly as given. User-facing text stays the same, so this is only an internal rename.

The rename has to reach every use in main and every use of spec inside parseSweep. That includes the eq search, left/mid, and the .arg in the limit message. The header comment should still read correctly after the change. Since this is a pure rename, existing tests should pass untouched. It is still worth pinning down a few behaviours. A sweep like m=200:400:50 should parse into the expected key and values. An argument without '=' or with nothing before it (eq <= 0) should give the KEY=FROM:TO:STEP refusal. An oversized range should give the message quoting the original argument. Combining --cases with --sweep should still be refused.